The GUI test helper for Xvfb has grown into one header that does everything. It holds the application, the event loop, clicking buttons through their own messages and screenshots, and its short names (pumpFor, click, screenshot, outputDir) say little about what they do. The helper should be split so that driving the pointer and locating the test output folder each stand on their own, and the calls should carry names that say what they do. The chooser tests must keep behaving exactly as before: the same waits, the same presses, the same screenshot names.

Today this chooser test file, like its siblings, pulls everything from support/Gui.h. That is where guiApp, pumpUntil and pumpFor live, and the test uses pumpFor(0.2) after showing the window, click() on chooser image buttons, and screenshot(window, name). The header comment describes all four jobs at once. Pressing a widget through its messages has nothing to do with running the loop or saving pictures, and the names are vague. "click" could just as well mean a real X pointer click, which the recovery test does separately through xdotool.

My plan is to keep Gui.h to the application, settling and screenshots. Pressing moves to a new support/Pointer.h as pressWidget, and the output folder moves to support/WorkDir.h as testOutputDir. pumpFor becomes runEventsFor, and screenshot becomes saveScreenshot. The header now documents that saveScreenshot returns a path, or "" on failure. I still need to check that it converts cleanly inside EXPECT_TRUE, which expects a boolean, or whether the declaration keeps a bool overload. It is also worth checking that runEventsFor runs the loop for the given time the way pumpFor did, so the 0.2 and 0.3 waits behave as before.

I could leave the old names as aliases, but then two vocabularies would live side by side, so every caller gets renamed together. That covers this file, the recovery chooser, the disk chooser, the active chooser and the icon sheet test, which includes WorkDir.h as well as Pointer.h. Each file that presses includes Pointer.h. The meaning of each test stays the same: ASSERT_TRUE(pressWidget(...)) must still report false when a press fails, and the screenshot names stay as they are so the output files don't change. No new test is needed. The existing suites passing unchanged under Xvfb, with their screenshots written, is the check.